The simulated pedal can only answer every message after one fixed reply delay, and it never sends requests of its own at a steady rate. To test how the host copes with slow answers and busy pedals, scenarios should be able to make particular answers late and to have the pedal flood the host with requests.

Right now SimulatedPedal::Create reads scenario.replyDelayMs once and captures it in the send callback it hands to PedalModel. Every reply therefore goes through driver->SendToHost with the same delay, so the model cannot make one answer, such as the first answer to an erase, a chunk or finish, later than the rest. Since the model is what knows which message it is answering, it should choose the delay. The callback gains a delayMs parameter, the lambda captures only the driver, and the delay is passed straight on. Every other user of the callback, including the standalone program and the fixture in the tests, needs the new signature too.

I also create a RequestFlood on the model at scenario.floodRequestsPerSecond. In the destructor I reset it first, before the device handler is cleared, probably so that the flood stops sending through the model while the driver is being torn down. A test should check the delay of each reply, making sure a late answer applies only to the first send of its message and that delays for the same index add up.